The type that records what a chain's stages were built from is called a "spec", and the same word appears in the name-to-chain helper, the chain's stored copy, and parameters throughout the library, the C API glue and the benchmark tool. The name says little about the thing's job. It is the list of stage settings a chain is made from and is later rebuilt from, on reset, retune or restart. The type, the member, the helper and every local should use one clearer name consistently, with no change in behaviour.

At present `EffectChain` holds a `ChainSpec spec` that `InitChain` copies in, and the stage loops read `spec.count`: running stages, finding the lone stage, asking whether the chain changes audio, checking buffers, and releasing. In this file, `InitTunableChain` builds a one-stage spec from the settings it is given. `RetuneChain` and `RestartChain` refuse to act unless `chain.spec.count` is 1. `RetuneChain` writes the new settings back into `spec.stages[0]`, and `RestartChain` re-runs `InitFrom` from that stored entry. The object is really the recipe the chain is cooked from and re-cooked from, and "spec" hides that. I want to rename it to `ChainRecipe`, with the member `recipe` and the helper `RecipeOfName`.

I am choosing a full rename over adding an alias or leaving the member as `spec` with a new type name. Half-renamed code would keep both words in circulation. The C API's `CreateInstance`, `wavfx_chain_create` and `wavfx_effect_reset` all pass or rebuild from this object, so all of them follow. So do the benchmark's `Job` and its use of `ParseChain`. `InitChain`'s signature gets longer and wraps onto a second line. `ParseChain` takes the object as its output parameter, so its declaration and definition need a look too, along with the struct definition itself, which is probably in a header I haven't opened yet. Tests that build chains by hand will also need the new names.

Nothing should behave differently. The count checks stay exact equality with 1. The order in `RetuneChain` stays the same, with the stage replaced before the stored settings are updated. Allocation and overflow handling in `InitTunableChain` are untouched. A test should still show that a retuned chain restarts from the new settings, and that a chain with more than one stage refuses both retune and restart. The build itself catches any reference I miss.